The bandpass frequency plot shades its passband as an arithmetic span, centre ± half the width. A lowpass-prototype bandpass is symmetric on a log scale, so the shaded band is misplaced. The band should match the filter's real edges.

Today frequency_plot sets plot.band for a Bandpass design to cutoff_hz ± bandwidth_hz/2. That treats cutoff_hz as the arithmetic middle of the band. A bandpass built from a lowpass prototype has edges that are bandwidth_hz apart with cutoff_hz as their geometric mean. So the shading sits at the wrong place, and it is worst for wide bands, where the lower edge can even go to zero or below. The figures code makes the same arithmetic assumption in figure_in_passband. The fix belongs in one shared helper in the filter figures module, passband_edges. It takes half the width, sets the upper edge as the arithmetic middle plus that half, where the middle is sqrt(cutoff² + half²), and sets the lower edge as the middle minus that half. That way the plot and the passband figures cannot drift apart. This is better than patching the formula inline in two places.

The helper keeps the lower edge positive and exactly width apart from the upper one. Because of that, both the plot band and the passband check stay valid even when the width exceeds the centre frequency. The plot file needs the filter figures header. A test should pin down that the edges differ by bandwidth_hz, that their product equals cutoff_hz², and that the plotted band matches what figure_in_passband accepts at both edges.